Each emulator window needs its own store for images that the device side sends or refers to, just as it already has its own layouts and picture cache. Today nothing per-window holds those images. A second window in the same process must not share or clobber the first window's images.

The ZelvoEmulator constructor already gives every window private copies of per-window state. layouts come from ZelvoLayout::builtInLayouts(), and pictureCache is a std::make_unique<ZelvoPictureCache>(). The comment there says every window, including a second one in a process, gets its own copies. The image data I need to keep has no such home, so I add an imageStore member owned through a unique_ptr to ZelvoImageStore and construct it in the same initializer list. I choose this over a process-wide singleton or folding images into the picture cache because the existing pattern is per-window isolation. A global would break the second-window case, and the picture cache probably serves a different purpose.

I also have to declare the member in the header, in an order that matches the initializer list so the compiler does not warn. I need the new util/ZelvoImageStore header and class, and I need to check where images get put into and read from the store. A test should open two emulators and check that an image stored in one is not visible in the other.